The desktop platform currently does everything at once: system file services, diskette image folders, the disks service and the desktop UI all sit in one object. We want these as separate layers stacked over each other, so each can be built, tested and combined on its own. This scan benchmark has to keep building and running once the desktop platform sits over a platform below it.

Today the benchmark's BenchPlatform derives from DesktopPlatform and is default-constructed. The same object is handed to MainForm, feeds PathTranslation::Of, and answers ToDosPath for the directory given on the command line. Once DesktopPlatform becomes a layer that takes the platform below it, a default-constructed subclass no longer compiles. The path questions also belong to the system layer, not the desktop one. So I construct a SystemPlatform and pass it to BenchPlatform. For BenchPlatform I inherit the base constructor with a using-declaration, because the class only overrides MessageBox and has no state of its own. PathTranslation::Of and ToDosPath then go to the system object. The window still gets the top layer, so the MessageBox override that fails the run on any unexpected box still catches every box.

This bench does not need image folders, and the Linux disks layer is not required here either. The desktop can sit right on the system layer. The other benches, the tests and the main program have to be restacked the same way. The scan itself must still behave as before: a bad argument still fails with "no DOS path for", and any message box during a scan still counts as a failure.